The main form has two printer lists, one on the status view and one on the select view, plus a search button on each. Choosing a printer from either list runs the same steps to make it the selected printer and read it, and both search buttons ask the same confirmation question. Each of these is written out twice, so a fix to one copy can miss the other. I want one shared path for choosing from a list and one for the search confirmation. Nothing the user sees should change. The tests also repeat the filtering of setting-values requests in several places, and that should be shared too.

Right now OnPrinterChosen and OnSelectChoose each read the combo box's current selection with CB_GETCURSEL. Each rejects anything below zero or not below state_.printerCount, then calls SelectEntry, sets values_.firstReadPending, and runs Poll and TabRead. The only differences are which control they query, form::kStatusPrinters or form::kSelectPrinters, and what they do at the end. The status path calls StatusShow and StorePrevious. The select path calls SelectShow. OnSearch and OnSelectSearch both open the same OK/Cancel MessageBoxW with form::kSearchQuestion and Caption() and stop unless the answer is IDOK.

I'll add a member, ChooseFrom(int list), that takes the list's control id and does everything up to TabRead. It returns false when no valid entry is chosen, and each caller does its own follow-up only when it gets true. That keeps the bounds check where it is, with an out-of-range index still doing nothing, and keeps the different tails with their callers. I'm not folding the selectionChanging_ guard or the Operation guard into the helper. Both have to run before anything else, and the Operation object has to live for the whole handler. The search prompt becomes AskSearch returning bool, and both search handlers return early on false. The ordering stays the same in each: operation guard, then prompt, then PrinterScan. Both new members need declarations in the class header, and ChooseFrom gets a comment saying what false means.

On the test side, the NetMediaTest and NetSelectTest fixtures each define a SettingWrites that filters a NetworkPrinter's received messages for setting-values requests. The select-form test has its own inline copy. I'll move one free SettingWrites that returns whole messages and an ItemsOf that strips the header into the shared test header. The media test reads requestId from the header, so keeping whole messages serves every caller. The select fixture previously returned bodies, so its assertions switch to comparing ItemsOf(writes[0]).

Since behaviour shouldn't change, the existing form and transfer tests are the check. Choosing from either list should still select and read the printer, and declining the search prompt should still leave things untouched. The network write tests should still see exactly one setting write with the same item bytes.